TForm1 can only be built by reading its own stored description. A tool that wants to read a different description into the same window has no way to get one that is still empty. It needs a TForm1 with no components that can still read wheel classes.

Right now the single constructor does three things: it calls RegisterQorWheelClasses, reads ":/WheelT1.txt" through ReadComponentRes, and then points Label1 through Label5 at their controls with SetFocusControl. A tool that builds a TForm1 and then reads its own text into it would find the designed components already there. I want a second constructor that stops after registration. The existing explicit one-argument constructor then delegates to it, so registration lives in one place. Both paths still register the wheel classes, which any description naming TQorWheel or TQorFloatWheel needs. I still need to check whether RegisterQorWheelClasses is safe to call more than once.

I'll select the new constructor with an empty tag struct, TUnread, not a bool or a default argument. That way a call like TForm1(owner) cannot quietly produce an empty window, and the explicit single-argument constructor stays exactly as callers use it now. The SetFocusControl calls stay in the reading constructor only. With another description those labels and controls may not exist, and the pointers stay nullptr. A test should check that the tagged constructor leaves ComponentCount at zero and can then read a description that uses the wheel classes. It should also check that the usual constructor still links each label to its control.